The multipart upload parser accepts a Content-Disposition header that repeats a parameter in a different case, such as name="file"; NAME="x". The server should reject that upload as an invalid form, the same way it already rejects other malformed multipart bodies. Parameter names are case-insensitive, so the two names are really a duplicate and the part's name is ambiguous.

In the header parameter parser of THeaderValue, the duplicate check happens too early. Right now the raw name is tested with IsToken, and then Parameter(name) is called before the name is lowercased. Stored names are lowercase, so a second "NAME" is not matched against an existing "name". It passes the check and is recorded as a second entry. Which one later lookups return is unclear. I plan to keep the IsToken check where it is and run the Parameter lookup after the lowercasing transform. That way both comparison and storage use the same folded form. Lowercasing the name inside the lookup instead would be an option, but it would fold twice for no gain.

In the hostile-upload data set, next to "field-twice", I'll add a row that repeats the parameter as name="file"; NAME="x" with a filename, and expect invalid_form. It should pin down that a duplicate in mixed case fails just like an exact duplicate.